Distancia_Cm and Quadrante are tiny helpers called for every candidate point in the terrain point searches. Today each call goes out of line into the geometry source file, which costs time in those hot loops. They should be inlinable at the call sites, and their results must not change.

Right now Distancia_Cm and Quadrante are defined in the geometry source file, and the header only declares them. Distancia_Cm turns whole-centimetre differences into doubles and returns the hypotenuse divided by 100. Quadrante sorts the int64 differences into quadrants 0 to 4. The terrain search, in BuscaQuadrante and the per-point distance work, probably calls both once per candidate. Unless link-time optimisation is enabled, each of those is a real call. I am moving both bodies into the header as inline functions, with exactly the same expressions, and keeping the precision note beside Distancia_Cm. I prefer this to turning on LTO because it speeds them up in every build configuration.

The header then needs <cmath> for std::sqrt, and both definitions leave the source file. Sinal and Angulo_Inclinacao stay out of line because they are not in the inner loop. Tests should pin down the edges of Quadrante: zero for coincident points, dx of 0 counting as non-negative, and dy of 0 falling in quadrants 1 or 2. They should also check that Distancia_Cm gives identical values for large coordinates across the map.